When a JPEG is loaded, the converter decodes it into a bitmap work file, and then the bitmap reader opens that file and parses every pixel a second time. That second pass over the whole picture is wasted work on every load that follows a conversion. The goal is for the load to use the pixels the converter already produced, without reading the file back. It must still read the file whenever the file is no longer exactly what the converter wrote, for example after it has been touched or replaced, so the picture a user gets never differs from what is on disk.

Today `read_bitmap_file` takes only a path. It opens the file, checks the header against the size, and decodes the rows. `convert_jpeg` only reports whether the work file was kept. It streams strips straight from the decoder to disk and throws them away, so `BitmapStore::load` always pays for a full re-read. The converter already holds every row in BGR order as it writes, so it can fill a Bitmap alongside the file. I convert each row back with `bgr24_to_pixels` so the Bitmap is exactly what reading the file would give. The memory estimate already counted the reader's Bitmap, so that cost only moves earlier.

The pixels travel as a `ConvertedPicture`, holding the Bitmap plus an optional `FileIdentity` of the work file as the converter left it. The reader takes an optional argument that defaults to nothing kept, so the existing callers stay as they are. The reader opens the file first and compares `file_identity` on that same fd with the recorded one, then either returns the kept pixels or falls through to the normal parse. The check is on the fd it opened, rather than a separate stat of the path, so the file it checks is the file it would read. I don't trust the path alone or the size alone: a touched file with identical bytes, or a rewrite with the same size, must fall back to reading.

The test deliberately fills the kept pixels with a colour that differs from the file, so the result shows which source was used. The first case has an unchanged file and must return the kept colour. In the second, the modification time is bumped by one second with `utimensat` and the bytes are left the same, and the file's pattern must come back. In the third, the file is replaced by `write_bitmap_file` with a same-sized picture, and again the file's pattern must come back. The third case relies on the rename-over changing the identity. The converter tests also check that a kept picture equals what is read back from the work file, and that pixels are kept only for real JPEG input.